The app's local SQLite database has no recovery path. If the file is truncated, overwritten with junk, damaged partway through, or replaced by a folder, opening it fails or its statements keep failing. The store then stays empty or broken until someone deletes the file by hand.

What's wanted: a database file that can't be used is kept beside the original with a time suffix, the same way unreadable user defaults are kept. A fresh private file is then made and used in its place, and the service can resend whatever the fresh file lacks. Damage that a statement finds while the database is open should be handled the same way before the next call. Another connection to the same path should then pick up the new file.

Today `SqliteConnection::open` builds a `SQLite::Database` with read-write and create flags and the busy timeout, wraps it, and runs the schema. Any `SQLite::Exception` is logged and the caller gets null. Nothing checks whether the file is really a sound database. A damaged file that opens without error still goes on failing every statement, and `logFailure` only logs. Since the connection is the one place a file is opened, the decision about an unusable file belongs here.

I'll split "unusable" from "failed". A small helper makes the file private first, so its journals inherit the mode. It returns null with a reason when the path exists but is not a regular file. Otherwise it opens the database and runs `PRAGMA quick_check`. SQLITE_CORRUPT and SQLITE_NOTADB, taken from the extended code masked with 0xff, or a check result other than "ok", also count as unusable. Any other exception is rethrown so `open` still returns null. A file where the folder should be must not be treated as damage and moved.

Moving aside renames the file and any `-journal`, `-wal` and `-shm` companions to a `.corrupt-<seconds>` suffix. If that name is already taken in the same second, it appends `-2`, `-3` and so on. It logs the suffix, and then the file is opened once more. I'm keeping the files instead of deleting them, which matches how user defaults are treated.

Damage found later needs more state. `logFailure` becomes non-const and sets `damaged_` when the exception is a corruption. A `ready()` call at the start of `execute`, `select`, `selectInteger` and `transaction` reopens the file when `damaged_` is set or the file was replaced. "Replaced" means the device or inode from `stat` differs from what `rememberFile` recorded, or the path no longer stats. That covers the IM store sharing a file that another connection just set aside. If the file was replaced, I don't move the new one aside, even if it was marked damaged. When a statement is in use or a transaction counter is nonzero, `ready()` does nothing, so nested calls never see their database torn down. The counter is decremented by a scope guard. After reopening, the statement cache is rebuilt and the stored `Schema` runs again, so the constructor has to keep it.

Existing tests that used a folder at the database path to force an open failure now see recovery instead. They should block the parent path with a plain file, so nothing can be created there. The header comment on `open` should describe the new behaviour.

Tests should cover several cases:
- Across two opens, a truncated file, random bytes, overwritten pages and a folder in place of the file each leave exactly one more set-aside entry.
- The fresh file starts without the old rows, accepts writes and is a regular file with mode 0600.
- The IM store still reports open afterwards.
- For damage while open, overwrite the header. The first query fails and marks the damage, the next returns nothing, one file has been set aside, and writes then work.